On Linux, a job's plan today takes no account of what the target folder's file system can actually do. On FAT, exFAT, SMB mounts or ext4 folders with case folding, two names that differ only in letter case refer to the same entry, so a rename that only changes case, or that collides with another name in a different case, is judged wrongly. Compression requests are accepted on file systems that cannot compress, and FAT's narrow time range is ignored. I want planning to know, per folder, whether names fold case, whether compression is real, and which times can be stored, so such changes are caught before anything is written.

The POSIX backend can already open folders and list their entries, but nothing reports what the file system underneath can do. The planner needs three facts per folder. It needs to know whether names fold case, so it can build its name keys with AsciiLower. It needs to know whether compression takes effect. It needs the earliest and latest storable time, so CannotApplyReason can refuse changes up front. The interface gets a FolderTraits struct and a Folder::Traits(sample) call, and PosixFolder forwards to a backend function that takes the open fd and the sample name in native form.

Most of this comes from fstatfs. btrfs is the only type I treat as really compressing. MSDOS_SUPER_MAGIC and the exFAT magic get the FAT time window, 315532800 to 4354819199, which covers 1980 through the end of 2107. Case folding is the hard part, because the magic number alone does not settle it. FUSE mounts don't say what they do, and ext4 folds case per folder through FS_CASEFOLD_FL. So the most direct answer comes from the sample entry itself. I fstatat it as named, then again with its ASCII letters' case swapped, both without following links. Matching st_dev and st_ino means the folder folds case. ENOENT on the swapped name, or a different entry under it, means it doesn't. Any other outcome is inconclusive: an empty sample, a failing first lookup, or some other error on the second one.

When the probe can't decide, I fall back to guessing from the type. FAT and exFAT fold case, and so do the CIFS and SMB2 magics. An ext4 folder also counts when the FS_IOC_GETFLAGS ioctl reports the casefold flag. I define that flag myself in case the headers lack it. I prefer the probe over a fixed list of types because a list can't cover FUSE or per-folder casefold. The catch is that the sample has to contain an ASCII letter; otherwise swapping its case changes nothing and the check proves nothing. The caller's contract says to pass an empty string when no entry has a letter. If fstatfs fails, the type stays 0, so only the probe or the ioctl can still set foldsCase.

The fake file system needs traits for each folder too, and its Move has to return EEXIST for a name that collides in another case inside a folder that folds case. Tests should check several things. Planning a case-only rename in a folder that folds case must not be reported as a clash with the entry's own old name. A rename onto a different entry whose name differs only in case must be caught. Compression and out-of-range times must be refused when the traits forbid them.